A double-click on the preview image is meant to act like clicking the "Ansicht" button: it opens the view menu, or closes it when it is already open. Today the preview keeps its own copy of that toggle. The two can drift apart, so a double-click should go through the button's own behaviour.

Right now ImageRasterDblClick fetches editor_->ViewMenu() and decides the menu is open if it exists and is not hidden. It then calls Host()->CloseMenusAndRefresh() when there is a host, and calls ShowMenu() if the menu was closed. That rebuilds the "Ansicht" toggle inside the preview frame and forces this file to include the view menu's header. It only matches the button for as long as someone keeps the two in step by hand. Whatever SpeedButtonAnsichtClick does beyond this, the double-click currently skips.

I'll have the handler call editor_->SpeedButtonAnsichtClick(nullptr), with a one-line comment saying it behaves like a click on "Ansicht". Then the include of TFrameMenuAnsichtBearbeiten.h can go. I still need to check that SpeedButtonAnsichtClick copes with a null sender, since other handlers pass the sender on to a repaint helper. It should at least be null-tolerant, the way RepaintSender's cast probably is. I also need to confirm that the button's own toggle still handles a missing menu and a missing host. A test should double-click the preview twice and check that the menu opens and then closes, exactly as two clicks on "Ansicht" would.